The annotation tool is hard to reuse as a base for other box-style tools. Its defaults for AutoSize (true), Width (0) and Height (0) are fixed for every instance, so a derived tool that wants a different starting size either streams those values needlessly or loses them on load. The box also always sizes and draws from the plain Text property, so a derived tool cannot show different text or choose its own sizing rule. Derived tools need to be able to set their own defaults for these three properties, supply the text to display, and decide when the box measures itself from that text.

Today TAnnotationTool registers AutoSize, Width and Height with constant defaults of true, 0 and 0. The persistence layer compares against those constants when deciding what to store. CalcBounds measures the text only when FAutoSize is set or FCustomPosition is false, and otherwise uses FWidth and FHeight. Both CalcBounds and DrawAnnotation split FText directly into lines. So a subclass that starts at another size has no way to make that size the default it is compared against, and it has no hook to change what is measured or drawn.

The builder already takes a default per property. Rather than adding new registration code for each subclass, I can attach a DefaultFrom lambda to AutoSize, Width and Height that reads per-instance FDefaultAutoSize, FDefaultWidth and FDefaultHeight. Those fields start at true, 0 and 0, so the plain annotation tool streams exactly as it does now. A protected InitBoxDefaults sets both the live value and the stored default in one call, so they cannot drift apart. A subclass would call it from its constructor, before any loading happens. I am not making the setters change the defaults, because then the stored default would follow every edit and the value would never be streamed.

For behaviour I add two protected virtuals in the header. SizedByText keeps the existing condition, FAutoSize || !FCustomPosition. ShownText returns FText. CalcBounds and DrawAnnotation both take their text from ShownText, so measuring and painting always agree on the text. That matters because a subclass that overrides only one of them must not end up with a box that is measured from one string and drawn with another. An empty ShownText still gives one line through TextLines, the same as an empty FText gives today.

Tests should confirm that a default TAnnotationTool still leaves AutoSize, Width and Height out of storage. They should also check that a subclass calling InitBoxDefaults, for example with false, 120 and 40, does not store those values but does store any changed value, and that it round-trips. A third check is that an overridden ShownText changes both the measured bounds and the drawn lines. I still need to check whether the Stored predicates or any other code reads the old literal defaults.